Downloading many files rewrites the whole launcher record after every file, so a large install gets slower and slower: the total work grows with the square of the file count. The record should be written less often, but a killed download must still lose nothing that matters. The next run's verification should find the files finished since the last write intact and fetch only what is actually missing. A big file that was cut off should resume from its side file. Tests should prove this with a real process killed in the middle of a transfer.

Today the kill test in this file serves a single file, big.bin, from a handler written inline in the test body. It spawns the download child with one path, size and digest, and waits until big.bin.part is exactly first_part bytes. It then kills the child with SIGKILL and calls download_files directly on that one entry. It checks that the two requests carried no Range and then a Range starting at first_part, and that the installed file hashes to the digest. It never runs check_files before the second download. That made sense while the record was rewritten after every file. Once saves are throttled by an interval, it no longer covers what I need.

The cause of the slowdown is in the download code. Calling save_state after each file writes a record that keeps growing, once per file. I am changing that so a save happens after a file only once the save interval has passed since the last one, and always at the end. A record saved that way can miss the most recent files. The claim that makes this acceptable is that those files are already in place, so the next check_files finds them intact and nothing is fetched again. That claim needs an end-to-end test with a real kill, not only the clock-driven unit tests with a fake clock.

To make the kill test deterministic, the child has to take the interval as an argument, in milliseconds, ahead of the path, size and digest of each file it downloads. With a very large interval, 3600000, no save can come due before the kill, however slow or fast the machine is. The test can therefore assert that load_state is empty at the moment of the kill, rather than hoping the timing falls right. The first test passes 1000, which is probably irrelevant for a single file. Trying to kill the child between two saves by timing alone would be flaky, so I do not go that way.

I am turning the test into a fixture. The handler serves any path from a map and records each request as a path and Range pair. It holds every request without a Range for the held file, stopping at held_part until the gate opens. Each file goes in through serve(), which also builds the FileEntry. download_and_kill builds the child's arguments, waits for the side file and kills the child. verify_and_download runs check_files, compares the missing names, downloads them, and checks again that nothing is missing. TearDown releases the gate. Since ASSERT inside a void helper only returns from the helper, the calls are wrapped in ASSERT_NO_FATAL_FAILURE. pattern now takes a seed, so the small files differ from one another.

The new test serves five small files of slightly different sizes, then big.bin. It kills the child while big.bin is held and checks that the five small files exist but the record on disk is empty. Verification must then list only big.bin as missing. Seven requests should reach the server in all: the five small files in order, then big.bin without a Range, then big.bin with a Range starting at held_part. This relies on the child downloading files in list order, which probably holds, but the download loop still needs a look. After the run the record should hold six names.

The existing test keeps its meaning. It still expects exactly the two requests for big.bin and the installed digest, and it now also goes through verification first, which must report big.bin as missing.